A measurement with several inputs recorded gives only one overall result, so the report cannot say which input heard each output or how long each path took. For methods that judge every input, each input should get its own result, judged from that input's recording alone and tagged with its channel, in the recording's order. The report can then show a per-pair latency matrix.

Right now `Measurement::result()` builds a `MeasurementResult` straight from `recording()`. It adds a reason for a never-quiet run, or else passes the whole multi-input recording to `m_method->describe` and then adds a reason for dropouts. I want that same judging over a recording of just one input. So I move the body into a private `resultFrom(const Recording&)` and have `result()` call it with the full recording. Only the `describe` call needs the recording swapped; the verdict reasons for `NeverQuiet` and dropouts stay as they are. Copying and slicing up the whole `Measurement` state would be worse. `resultPerInput()` returns an empty vector unless `judgesEveryInput()` holds.

For each input, I build a `Recording` with the whole recording's sample rate, buffer size and length, empty outputs, and one input slot. I swap each input's samples into that slot in turn. A single-input recording makes the method report input 0, so I overwrite `correlation->input` with the real index. That only happens when a correlation is present. The session then maps the index to driver channels. A test should check the ordering, the input indices, and the empty result for methods that don't judge every input.